The source formatting is inconsistent across the project. Case labels sit flush with their switch in some files and indented in others. One-line forwarding functions are spread over three lines, long initializers wrap at a narrower width than the rest of the code, and stray blank lines and comment spacing vary. The whole tree should follow the project's formatter settings, so that diffs stay clean and reviews focus on behaviour.

In this file, TitleWindow::DrawEntries only forwards to SelectableList::DrawEntries, yet it takes three lines. In Title::Step, the case labels of the switch on menu->cursor are flush with the switch keyword, while the formatter's current style indents them one level. I am only re-running the formatter here and changing no logic. The three branches keep their exact call order: new game resets then plays kSeDecide, continue plays the sound first, and quit closes the main window. I am reformatting and not hand-editing because the same pattern turns up elsewhere: MenuWindow and FileWindow have identical DrawEntries bodies, and there are switches in the script player and the building handlers.

The same pass also re-wraps the sound-effect constants and the kLayouts and kMenuScenes tables to the wider column limit. It breaks the test's long aggregate rows one field per line and drops a stray blank line and extra comment spaces. No test should change its expectations, so the existing suite passing unchanged is the check. The only real risk is reordering, and a formatter does not reorder statements.